Two small file-inspection helpers used in tests live privately inside one test source. They check whether anything exists at a path, counting dangling links, and read a file's bytes. Other test files need the same checks, so the helpers should be shared test utilities instead of being copied around.

Right now one test source defines Exists and Content in its anonymous namespace. Exists calls lstat, so a dangling symlink still counts as present. Content reads the whole file in binary mode through an istreambuf_iterator and returns an empty string when the file cannot be opened. Because they sit in an anonymous namespace, no other test can use them. I am moving them as-is into the shared test header that already holds TempDir. That header is included by more than one source, so they have to become inline functions to avoid duplicate-definition link errors. The header then needs sys/stat.h for lstat and iterator for istreambuf_iterator, which fstream alone may not bring in.

The old file drops its private copies and picks the helpers up from the header. SetMtime stays where it is. Keeping lstat rather than switching to std::filesystem::exists matters, because exists follows links and would report a dangling link as missing. I should probably check whether any other test has its own copies that could switch over now. The existing tests that use these helpers should pass without change. That pins down that a dangling link still counts as existing and that an unreadable path still gives an empty string.